This file and a companion file that lists the exported entry points do not match the layout that the project's formatter produces. The continuation backslashes in the compile-time check macros are out of column, and any formatting check or reformat-on-save reports them or rewrites them. I want these files formatter-clean, with no change in meaning, so that later diffs show only real edits.

CREDITSIM_CHECK_SPAN and CREDITSIM_CHECK_SCALAR each expand into a static_assert that checks SimulationArrays and SimulationParameters against the X-macro tables. The checks are correct. The layout is the only problem. In CREDITSIM_CHECK_SCALAR the trailing backslash on the #define line is two columns short of the backslashes below it. In CREDITSIM_CHECK_SPAN the arguments are wrapped under the opening angle bracket of is_same_v, which is not the formatter's layout. I let the formatter decide rather than hand-align. It moves the static_assert arguments onto their own indented lines and puts every backslash in one column. Hand alignment would just drift again on the next run. The companion test file that takes the address of each creditsim entry point changes the same way: its initializer goes to one entry per line.

None of this can change behaviour. Macro continuations join into the same token sequence whatever their whitespace, and the assertion message strings stay as they are. The tests to pin down are the existing ones. The static_asserts must still compile against the tables, and the entry-point list must still link. A clean run of the formatter check afterwards confirms nothing is left over.